When a file holds fewer track records than its disk has sides, for example a two-sided disk where only one track holds sectors, loading yields zero cylinders. The sectors that were read get dropped as an empty file. Such a load should still keep those sectors as at least one cylinder.

Right now `TrackRecordLoader::finish` sets the cylinder count from `tracksKept_` divided by the side count, where the side count is at least 1. The result is capped at `kMaxCylinders`. With two sides and one kept record, integer division gives 0. `trackCount` then becomes zero, and the sectors that were read probably vanish downstream because the disk looks empty. I could round the division up instead. But the only case I need to rescue is a nonzero count that truncates to nothing, so I'll keep the plain quotient and raise it to at least 1 whenever `tracksKept_` is positive. Zero kept records still means zero cylinders, and the `kMaxCylinders` cap still applies afterwards.

The new test in another file covers this. It loads a TD0 image built from one record, with byte 9 patched to 2 so the file reads as two-sided. It expects a `trackCount` of 1, and it should also check that the sector survives. The shared `smallDisk` helper is moving into the test support header at the same time.